Toggling the 3D surround mode (parameter 33) or the rear-speaker switch (parameter 34) pushes the change straight into the spatial engine. It does this even when no chain is running. Only the 3D renderer should pick up these switches, reading them on every callback like parameters 26 to 37, so that a switch crossfades smoothly instead of jumping.

Today ApplyEffectParam treats 33 and 34 as special cases in two places. When there is no running chain (c.stream is 0 or differs from Session().playStream), it still calls SetSpatialSurround or SetSpatialRearSpeaker before returning. When a chain is running, it calls them again in the final else-if branches. Every other callback-driven parameter just waits to be read. This gives the spatial state a second path that goes around the renderer, which probably breaks the crossfade on a mode or rear-speaker change.

I'll drop both special cases. The early return then handles every number the same way, and the trailing comment will cover 26 through 37, noting that the 3D renderer crossfades these changes itself. This relies on the renderer callback actually reading the surround and rear-speaker values on each call and crossfading them, which I still need to check. I also need to check whether SetSpatialSurround and SetSpatialRearSpeaker have other callers or can go. A test should toggle 33 and 34 with and without a running chain and confirm the engine changes only through the renderer, with a smooth transition.